The data-folder picker accepts whatever folder is marked when "Auswahl OK" is pressed. When the caller stores the path in a fixed-width field, a path that is longer than the field gets cut and then names a different folder. A folder whose name contains a character the OEM code page cannot spell also gets through, even though no program path can name it, and the title bar shows a mangled name for it. The picker should refuse such a folder, tell the user why, and stay open so another folder can be chosen.

Right now FILDIR's "Auswahl OK" button just sets accepted and ends the loop. On EVT_FOLDER_MARKED the dialog takes mp1 as text if it is text and otherwise an empty string, then puts the OEM path, converted to UTF-8, into the title. Nothing compares the path with the width of the field the caller will write it to. A folder name with a character the OEM code page lacks reaches the dialog as a path with "?" in it, and that path is treated as a valid choice.

The fix starts in the tree. DIRSELECTOR's FILLTREE will show each node by its UTF-8 caption and attach a text value only when the folder is storable. That turns "marked but not storable" into a non-text mp1 event, and FILDIR can tell the two cases apart. I keep a `storable` flag and a `shown` string in the dialog. For a storable folder, `shown` is the converted OEM path. For one that isn't, there is no path to convert, so I ask the selector's new markedShown() to build the path from the tree captions. The title then uses `shown` in both cases.

I could trim or validate inside the tree, but the width depends on the caller, so FILDIR has to take a fieldWidth parameter. The decision itself goes into folderRefusal next to the folder walk, because it can be tested there without a GUI. It returns an empty string when the folder is acceptable and German text explaining the refusal otherwise. On a refusal I show a CONFIRMBOX with MB_OK, using kFolderRefusedTitle, and move focus back to dirTree so the user can carry on choosing. The selector pointer has to be declared before the button lambda because the lambda captures it. Callers need to supply a width; for the registry that probably comes from the field width in the open table. I still need to check every other caller of FILDIR.

The tests should cover a path that exactly fits the width and is accepted, a path one character too long that produces the box while the picker stays open, and a non-storable folder that is refused regardless of its length. The existing picker tests should pass a generous width such as 80 so their behaviour stays the same.